Opening the virtual film on a large archive (around 100,000 pictures) is far too slow. Switching the film between negative and positive, rebuilding it, or discarding edits takes time that grows much faster than the number of pictures. The list items also take longer to build than they should. When the user scrolls, the thumbnails now in view wait behind work queued earlier, and the workers often sit idle between desktop ticks. The film should open, fill and follow scrolling promptly on archives this size, and show the same labels, captions, sides and thumbnails as it does today.

Today `build`, `update` and `repolarise` call `setSide` for each picture whose side changes. `setSide` updates the catalogue record and the matching copy in `ws_.editing.film`, and to find that copy it probably walks the film each time. Over a whole catalogue that is quadratic. `CViewPhoto::discard` has the same shape: for every catalogue picture it scans `albumIds_` for the matching block. On 100,000 pictures these loops dominate. So in the loops I will set `picture.isNegative` directly. Afterwards a new `copySidesToFilm` makes one pass: it builds a map from block pointer to side over the catalogue, then walks the film copies and updates each one whose block is found. In `discard` I will build a map of `albumIds_` keyed by block and look each picture up.

`copySidesToFilm` copies every catalogue side, not only the changed ones, so film copies of pictures in other albums also receive the catalogue's value. Those catalogue entries are left alone by the loops, so their value should already agree with the film copy. I still need to check that nothing lets the two drift apart. If a film copy's block is missing from the catalogue, the copy keeps its side. In `build` I call `copySidesToFilm` only when `sideChanged`. In `update` and `repolarise` I call it always, because an abort can leave some pictures changed partway through.

`insertItems` builds a label and a caption separately for every picture, and the caption is the label with one extra line break. I will call `filmLabel` once, with an out-parameter that gives the offset of the date, copy the result and insert "\n" at that offset. This depends on `filmLabel` always setting the offset. If it ever leaves the offset at 0, the break lands at the front. I need to look at `filmLabel` to confirm that, and to confirm the result matches the old `caption` byte for byte.

For scrolling, `submit` skips a slot that already has a pending job of the same version. A picture that scrolls into view therefore stays stuck behind its earlier non-urgent job deep in the queue. `pending_` will record an urgent flag, and a slot is resubmitted when the new request is urgent and the pending one was not. That can complete two jobs for one slot and version. If the non-pixel job finishes second, `FilmImageList::store` currently drops the pixels the urgent job stored. So `store` must stop dropping on an invalid thumbnail and only mark the slot Made. `takeIn` then compares `found->second.version`.

The queue depth of 16 per worker runs dry between calls to `work()`. The desktop calls it every 40 ms, and a cached thumbnail takes a worker well under a tenth of a millisecond. I will raise the depth to 1024 per worker. The cost is more outstanding jobs held in memory, which peak RSS in the session benchmark should show. In that benchmark I will also print the times elapsed at the end of `onInit` and at the end of `onShown`, so the item build can be measured on its own.

Tests should cover several things. After a side flip on a big catalogue, every film copy matches its catalogue record, and copies of other albums are unchanged. Captions equal the old caption text for varied date and time formats. An urgent resubmit of a pending slot goes to the front of the pool. A later pixel-less completion leaves the stored pixels in place. `discard` restores album ids by block.